Several test files each define their own private helper for the same tensor format: F16 precision laid out with rows split across a given number of tiles in standard memory. The helpers go by different names (row_split, row_split_f16) and are written out separately in each file. Give this format one shared definition next to the other layout builders. The tests should then all use it and agree, with no per-file copies left to drift apart.

In this placement test, a file-local `row_split(tiles)` builds `mid::TensorFormat{mid::precision::F16{}, mid::builders::split_rows(tiles)}`. It is used when explicitly entering the `left` and `right` inputs of the pointwise-reuse check. The low-level test files carry the same body under `row_split` and `row_split_f16`. I'm adding `f16_split_rows` to the builders header, next to `split_rows`, so the F16 pairing has one home. It keeps `split_rows`'s default memory class, which is standard memory. I'm not adding a precision parameter to `split_rows` itself: that function returns a `Layout`, not a format, and layouts are built on their own elsewhere.

In this file I pull the builder in with a `using` declaration alongside the other `mid::` usings, delete the local helper and its comment, and switch both `enter_explicit` calls over. `value_address` and the rest stay as they are. The other test files get the same treatment. The result must be the same format as before, so the existing randomized checks should pass without changes. I probably don't need a new test for a one-line builder. Leftover local helpers have other names and would not clash with the `using` declaration, but I'll make sure all of them are gone.